Several engine test files each hand-build the same set of fake engine services: option controls, conversion context, log, message recorder, event pump, manual clock, in-memory rule tables, and the services object that binds them together. Adding or changing a service means editing every copy. The tests should share one definition, so that each harness only states what it does differently.

Today this converter harness declares its own options, context, log, messages, pump, clock, rules and services members. It builds services in the initializer list, passing dir / "user/" and dir / "program/". That only works because the TempDir member is declared first. The steps and converter members then take services by reference. The same block of members is repeated in the other test files, some with empty folder paths. I am moving it into a shared fakes::FakeServices that harnesses inherit from, or alias when they need nothing extra.

Inheriting means the base is constructed before the harness's own dir member exists. I can no longer pass the temp folders through the constructor. Instead I assign services.userDataFolder and services.programFolder in the constructor body. I expect these to be plain assignable fields, which still needs a check. Anything that reads those folders while the base is being built would see the base's defaults. Steps and converter still bind to services, which the base now builds before them, so their order stays sound. The existing converter tests should keep passing unchanged. They are what pins down that the folders, options and the DX103 target still reach the converter.